Each command-line test suite that drives velmar-cli against the simulated controller line repeats the same setup and teardown. Each one locates the built program through VELMAR_BINARY_DIR and skips when it is unset, creates and later removes a temporary working directory, starts and stops the bus simulator, and prefixes every run with the port and the 4800 baud rate. The copies have already drifted; only this suite checks that the program is executable. I want that scaffolding defined once and shared, so new CLI suites stay short and consistent.

Today CliTest derives straight from ::testing::Test. Its SetUp reads VELMAR_BINARY_DIR, builds the path to cli/velmar-cli and asserts that it is executable. It then makes a /tmp/velmar-cli-XXXXXX directory and starts its own sim::BusSimulator. After that it stores the slave path as the port and seeds controller 1 with the code-page-866 text and a byte at 0x24. TearDown stops the simulator and removes the directory. RunOnPort puts "-p", port, "-b", "4800" in front of the arguments. The network-port, image-diff, station-backup and trust suites carry near-identical copies. They differ only in the temp prefix, in some cases the controller addresses, and in small helpers like Parse and Path.

I mean to have CliTest derive from the shared bus fixture and keep only what is specific to it. That is the port string, the seeded memory, the fault helper and its own Run, which runs the program with no port. Because that Run shares the base class's name, it hides the base class overloads. So RunOnPort has to call CliBusTest::Run(port, args) explicitly, not by plain name. I also have to be careful with skipping. GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() || HasFatalFailure() before touching sim. Otherwise it would lock a simulator that never started. No TearDown override is needed once the base owns cleanup. I should still check whether the shared SetUp keeps the executable check this suite had. I also need to confirm that its default simulator options match the defaults CliTest used before.

The test cases themselves should not change. Passing the existing CLI tests unchanged is the real check that nothing shifted. A useful extra run is one without VELMAR_BINARY_DIR. Every suite should then report skipped rather than fail or crash.